When the station table in the local database cannot be read, the area listing that gathers stations, navaids and fixes around a place or along a route just skips those stations silently. If nothing else turns up, it then prints "No airports found within …" or "Nothing found within …". That tells the user the area is empty when really the table failed. The listing should say that the station table could not be read and should not claim there is nothing nearby. Any navaids, fixes and stations from other boxes that did read should still show.

Right now addStations runs the station query for one bounding box. It catches Sqlite::Error and swallows it, on the idea that the other boxes still add their stations. Everything loops over the boxes, adds navaids and fixes unless the kind is "airport", and prints the "No airports found within" or "Nothing found within" line when entries is empty. So a damaged or missing table is reported exactly like an empty area. That is the misleading part.

The nearby code for LoadStations and StationsNear is getting the same treatment. Both say the failure through StationTable::SayReadFailure and hand back a result that separates "could not read" from "none". I'll follow that here. addStations returns bool, says the failure inside its catch, and returns false. Everything keeps a stationsRead flag across the boxes. I'll write it as `addStations(...) && stationsRead` so every box is still queried after one fails. A failed box stays a per-box matter, as the old comment intended, and only the final message changes. I'm not aborting the whole listing. Navaids and fixes come from the web service and are still worth showing, and rows from other boxes are real.

Edge cases. An empty box range, or a closed database, is not a failure, so those paths return true or never run, and "Nothing found" can still print. If every box fails and nothing else is found, the message SayReadFailure prints is the only output. The empty-area line is dropped whenever a box failed to read. If some entries exist, they are listed as before, with the failure message printed above them. On a route, several boxes can fail, and each failure is probably reported separately by SayReadFailure. It's worth checking whether repeated messages read acceptably or whether it de-duplicates.

The file needs the StationTable header if it doesn't already include it. A test should use a Stations table that cannot be queried, for example with a missing column, and check two things. First, "No airports found within" is not printed for kind "airport". Second, the read-failure text does appear. A second test should confirm an intact but empty table still prints the "Nothing found within" line. A route test with one failing box should still list the other boxes' entries.